When the skinned effect dialog test fails because the plug-in hit a fault, the only output is that the result was not HOST_USER_CANCELLED. The error boxes the run raised are thrown away. The failure should print those message boxes so the cause can be seen without rerunning the test under a debugger.

The test runs the dialog, takes screenshots and leaves with Escape, then checks that the result equals HOST_USER_CANCELLED. When the plug-in faults, the host puts up an error message box and returns an error result. The assertion then reports only the two numbers. The session already records every message box in session->log.messageBoxes, so the text that explains the fault is available but never printed. The image-list work elsewhere, where list views now share the slots' lists so they are not freed twice, is the kind of fault that would show up this way.

I'll join the text of each recorded box into a string, one per indented line. I'll stream it into the existing EXPECT_EQ with operator<< so it appears only when the check fails. Adding a separate check for an empty box list would be stricter, but it could fail on harmless boxes. The check on the written skin file stays as it is.